The turn tests include one that fixes the rim-hit bounce in detail: the ball must rise off the rim and the outcome must last exactly 31 frames before the turn passes. I want that test dropped, so that these exact animation details are no longer a requirement and rim-bounce work does not break the turn tests.

The rim-hit test in the Turns fixture throws at the first red cup, offset by 10 and 8 from its position, and runs until Landing. It checks that InstalledThrowResult is RimHit and that the ball's y falls on the next pass. It then loops MainLoopPass while PlayState is Outcome, capped at 100 frames, and expects the count to be exactly 31. Last, it checks that CurrentRack is BlueRack, RedRack has no cups hit and BlueRack's gauge level is 0. The upward step and the exact frame count are animation details. The turn passing with no cup taken is the actual rule.

I could loosen the test instead, for example by keeping the 100-frame cap as a bound and dropping the 31. I am removing the whole test and leaving its neighbours as they are: the human throw judged where it was aimed, and the computer shot beyond the meter's reach. Before I delete it, I need to check whether anything else in the suite still covers the rule that a rim hit passes the turn without taking a cup and without changing the blue gauge. If nothing does, that rule should probably get a test of its own that does not depend on frame counts.